Two test files each keep their own identical copy of a helper that reads a whole file's bytes, and one of them also keeps a helper that writes bytes to a file. Keep one shared copy that both tests use, so the duplicates cannot drift apart.

This test file defines readBytes and writeBytes in its anonymous namespace. The fuzz-style test with the Mutator class defines the same readBytes, opening the file in binary mode and reading through istreambuf_iterator. The shared test support already has a recordtest namespace that provides freshFolder. That support is the natural home for these helpers, rather than copying them into a third test later. I move both helpers there, declared next to freshFolder, with a short comment. Here I bring them in through using declarations, so existing call sites stay unchanged. I also drop fstream and iterator from this file, since nothing else here uses them.

The other test still needs fstream for its own use. It only loses iterator and gets a using declaration for readBytes. The behaviour of both helpers stays the same. writeBytes still truncates, so a test should check that a round trip through writeBytes and readBytes returns the exact bytes, including binary and empty content.